CSV import of footers and bindings accepts several damaged files without a word. A row with a column missing is padded with empty columns, so a footer line with its text left out silently becomes blank. A column-names row is skipped wherever it appears, so a second file pasted below the first goes unnoticed. A lone CR joins two rows into one field. A file with no footer or binding rows at all is taken as valid. Each of these should be refused with a clear reason, and the old files should stay untouched.

Today `CsvContent::take` converts each field to Windows-1250 and returns nothing, meaning skip, for a row with no filled columns or one whose first field is `kNamesKind`, no matter where that row sits. It refuses a row with more filled columns than its kind allows, but a shorter row is just resized to the full count. That is how a missing text column turns into a blank line. A CR that is not followed by LF is not a row end, so it stays inside a field and the next row's data rides along with it. Nothing checks whether anything was imported.

I want to keep the spreadsheet tolerance the header comment promises: no BOM, LF ends, empty rows, empty columns after the last. But "left out" must become a refusal: "brak kolumn: N z M" whenever there are fewer fields than the kind needs. Spreadsheets write the trailing separator for an empty cell, so requiring it costs little. The existing test row "stopka;7;1;40;1" therefore needs its trailing ";". For names rows I go through a new `takeColumnNames`. It compares the filled prefix with the footer or binding column names, accepts them only before any row of that kind, and refuses unknown names. For CR, I scan each field and refuse any CR that is not directly followed by LF. I refuse rather than treat CR as a row end, because the comment says rows end at LF and a guess could misplace text. An `empty()` accessor lets the import refuse a file with no footers and no bindings. Whatever calls `take` needs that check added, giving "brak wierszy stopek i wiązań". The header comment in the other file must list all the new refusals.

The tests should pin each reason text and the reported row. They should also cover an empty file, a BOM alone and a BOM with only the header row, all refused. Footer and binding files must keep their old content.